Picking a language whose fonts are not built yet switches the text at once, so frames draw the new script with the old fonts. A superseded build is also still shown before the newest one. The interface should show the old language until its fonts are in, and drop stale builds. The tests' check of the fonts in use must follow the font manager's reworked interface.

Today the font manager's `fonts_in_use()` returns an optional set of font definitions, and callers test `has_value()`. Because I am reworking the manager so the locale follows the fonts actually swapped in, and so a build is dropped once superseded, I want `fonts_in_use()` to hand out a pointer to the definitions the manager holds. It is null until the first fonts are built. That spares a copy on every `->proportional` access. Keeping the optional would mean copying definitions each frame just to read their first family.

In these app-creation tests, the fix is to compare against nullptr instead of calling `has_value()`. The checks stay the same: after one frame with no settings file, the fonts in use lead with Montserrat; with Japanese saved, they lead with NotoSansJP. Other suites also use `fonts_in_use()` and need the same update, including the prebuilt-font, font-switch and settings-card tests. The prebuilt-font test also expects null before any build.